Reading a control's layout record has three places that walk a list of names up to a sentinel: the display objects, the children, and the items of a list-style control. Each place repeats the same steps. It reads a string, logs a short or bad record and fails if the read fails, stops at the end marker, and otherwise passes the name on. The copies can drift apart, so one list could someday handle a truncated file differently from the others. I want that walk written once and shared, with exactly the same behaviour on every list, including logging and early failure.

Right now ReadControlSections has two hand-written name loops. The first runs until kEndDisplayObjects. Inside it, a kMouseOverMessage name is followed by a u16 that goes to sink.OnMouseOverMessage, and any other name goes to sink.OnDisplayObject. The second loop runs until kEndChildren and calls sink.OnChild. ReadItems has a third copy that runs until kEndItems and calls sink.OnItem. In all three, a failed reader.String calls LogShortRecord and returns false, and a sink that returns false stops the read. Nothing is broken. The problem is the triplication.

I'll write a private static template, ReadNamesUntil. It takes the Reader, the FCFile (needed for logging), the end marker as a string_view, and a callable that receives each name that isn't the marker. It returns true at the marker, and false either on a short read (after logging) or as soon as the callable refuses a name. I'm making it a template with the callable passed by value, not a std::function parameter, so the lambdas can inline and nothing gets allocated. It also keeps the helper header-declared and private. Because the template is defined in the .cpp and only used there, the header only needs the declaration. The Reader is passed by reference so the caller keeps a single reader across all sections. ReadControlSections needs that, because the sound list in the middle reads from the same reader.

The mouse-over case goes into the display-object lambda. Names other than kMouseOverMessage go straight to OnDisplayObject. The message case reads the u16, fails the same way it did before if that read fails, and otherwise returns true to keep going. The sound loop stays as it is. The children section becomes a tail call returning the helper's result, and ReadItems collapses to a single call. The name buffer now lives inside the helper, which changes nothing observable.

Tests should check a few things for each of the three lists. A well-formed record should reach the end markers. A record cut off mid-list should return false. A sink that refuses a name should stop the parse at that name. For display objects, a mouse-over message should be delivered with its u16 value, and a missing u16 after the marker should fail.